Drawing a turned or skewed picture with hostile corner coordinates misbehaves in the masked-picture path. A NaN, collinear ("flat") corners, or values as large as 1e300 can reach a double-to-int conversion that is out of range, which is undefined. Corners that place no picture should draw nothing, and corners far past the frame must still sample inside the source pixels.

In MaskedPicture, each output pixel maps back through shape.At to (u, v). It is skipped only if u < 0, u >= 1, v < 0 or v >= 1. A NaN fails every one of those comparisons, so it passes as "inside" and goes on to be sampled. The sample lambda then casts floor(from + t * extent) to int before it calls std::clamp. With NaN, or with a rectangle built from something like -1e300 and 1e300, that value is far outside int range, so the cast is undefined and the clamp comes too late. The index into pixels.Argb could be anything.

I'll write the inside test in positive form, !(u >= 0 && u < 1 && v >= 0 && v < 1), so NaN is treated as outside. I'll also make sample clamp in double before it converts. A NaN fails at >= 0 and falls to index 0, and large values are capped with std::min at size - 1. The lambda captures nothing, so it can drop [&].

Tests should cover a NaN corner and a flat corner set, where the centre should probably keep the ground colour. They should also cover far-past-the-frame corners, which need only to draw without fault.